Before a posting writes anything, it copies the files it will change so the posting can be undone. Today the run copies first and plans afterwards, so every posting waits for the account file's copy. On a large file that copy takes about as long as planning 100,000 accounts. The run also records the posting in lastpost.dat right away, so a run that stops before writing anything still looks like the last posting. The copy should overlap with planning and must still be complete before any write. A failed copy should name the file and the cause, and a run that writes nothing should leave every file unchanged.

In runSteps, at "HereA", the run either reuses the newest unsealed backup (when a stopped posting is being completed) or calls PostingBackup::take, which copies the files synchronously. It then writes lastpost.dat at once and only afterwards goes on to plan the first block. The account file's copy and the planning each take real time, and the run does them one after the other even though they do not depend on each other. Because lastpost.dat is written before the run knows it will write anything, a later stop leaves the posting recorded. One example is the account file being held by another computer.

I am splitting take into begin, copy and complete. begin makes the folder, numbers the backup and resolves every path while the run is still on its own thread. copy then touches only those files, so it can run under std::async beside planning, and it returns a failure instead of throwing. complete does the folder bookkeeping, throws a RunError for the failed file and writes files.lst. take becomes these three steps in a row for other callers. I prefer this to starting take on a thread as it is, because take resolves names and writes shared state.

A new beforeFirstWrite waits for the copy, completes it and writes lastpost.dat. A flag makes sure this happens only once. The run calls it after finishWriting and before each block's write is launched, and again after the loop so a run with no accounts still records the posting. While it works it sets steplabel_ to "HereA", so a copy failure is reported at HereA wherever it surfaces, and then it restores the previous label. In the pending branch no copy is running, so beforeFirstWrite only writes lastpost.dat straight away, as before. If the run throws, the catch path in run must wait on copying_ as well as writing_, before journal_.reset, because the copy thread still refers to this run.

The test should make the copy fail by setting the file-size limit just below cust.dat's size. The failure should start with "HereA\rThe file INTBACK\\", should say cust.dat could not be written because the disk is full, and every file should be unchanged. Next, with cust.dat held, the run should stop at HereD and again change nothing, lastpost.dat included. Finally, a clean posting should update lastpost.dat and seal the backup, and restoring that backup should bring back the original files.